The test print server always takes over this program's print system: starting one points libcups at it. That makes it impossible to stand up a second cupsd that plays another computer's print system, which is needed to test two copies on two computers, each with its own print system. Tests also need to ask a server which documents of a queue actually came out or are about to.

Today the CupsServer constructor starts cupsd under a temporary directory. Once it runs, it sets CUPS_SERVER and calls cupsSetServer with its socket. Every request it makes goes through CUPS_HTTP_DEFAULT: the readiness probe and the admin requests, and probably the job queries too. So a second server would both steal the default connection and be spoken to through whichever server libcups was last pointed at. I want a constructor flag, true by default so existing callers stay unchanged. When it is false, the server leaves the environment and cupsSetServer alone. The server keeps its socket path, exposed as socket(). Each request opens its own connection to that socket through a small Http holder, and that holder closes the connection when it goes out of scope. I prefer this over switching cupsSetServer back and forth: a swap is global state that races with the code under test and is easy to leave pointing the wrong way. The probe and adminRequest need the own connection. The job queries still need a look, so that none of them relies on the default connection.

A second accessor, OtherComputersPrintServer(), gives the lazily started server of the other computer. It is mirrored on TestPrintServer(). Jobs are now sent held and let print only once their run is confirmed. So tests need printedDocuments(queue), which lists documents of jobs that are printing, printed or pending. It must leave out held, cancelled and aborted jobs. A test should pin that a held job's document is absent, and that it appears once released. The other-computer server must not change CUPS_SERVER.